The grammar-options test that exports every built-in category and reads it back runs thousands of names per category, twice, and is slow. It also adds little: a grammar's category is exported as the very text it is built from, and the later tests already check that exported text with every option. Its check of the program-category refusal is weak, matching only part of the message. I want a focused test that pins the whole refusal instead: exit status, empty output and the exact message.

Today EveryExportedGrammarReadsBackIntoTheSameNames loops over category_table(). For each key it writes the grammar to a temp file with --exportar, reads it back with --gramatica, and runs -s 5 -n 3000 --traza in both modes. It then compares that against the built-in category run the same way. Categories without a grammar should exit 2 with an error containing a phrase about a program. So the suite spawns many shells and generates large outputs, and the refusal case is only checked by substring.

The round trip mostly re-proves something that holds by construction: a grammar category is exported as the text it is built from. The tests further down in this file already exercise an exported grammar against its category with every option. So I drop the loop and the category_table include. I keep one sharp case: --exportar JEDI through run_cli. It must give status 2, empty stdout and the full message. That message names the category as «jedi» and ends "…los hace un programa, con reglas que no caben en tablas de sílabas." followed by a newline. Passing the key in upper case also checks that the key is folded to lower case before the lookup and in the message.

I rewrite the test name and comment to say what is now checked. They also note that the read-back of a grammar's own names is covered by the option tests below. Comparing status, out and err as one tuple makes a failure show all three at once.